Our C++ sources use lines up to about 120 columns, which wrap badly in side-by-side review and in narrower editor panes. The project is moving to a narrower limit of roughly 100 columns, applied the same way everywhere. The EGL offscreen context source needs to be brought into line with that style so the whole tree matches the formatter. Nothing about how the context is created, released or read back may change. This is a layout-only cleanup, so that future diffs show real edits rather than formatting noise.

Today EglOffscreenContext's source is laid out for a wider column limit. The eglGetProcAddress cast, the getPlatformDisplay call, the configAttributes initializer, the combined eglBindAPI/eglChooseConfig condition and the memcpy in ReadPixels all run past 100 columns. The memcpy line, for example, is clearly over that. The destructor is a one-line body, { Release(); }. None of this is wrong in behaviour. It just no longer matches the narrower style the rest of the project is adopting, where the same kind of rewrapping happens in the mesh builder, the cell drawing code, the preprocessor text class and several tests.

The cause is the formatting rules, not the code. So the right move is to run the project's formatter with the new settings over this file and accept what it produces, rather than hand-wrapping lines to my own taste. Hand edits would drift from what the tool emits and be undone on the next format pass. The settings themselves probably change alongside, but that still needs a look. Whatever the formatter does here must match what it does elsewhere.

A few results look odd, and I accept them deliberately. The destructor body expands onto three lines even though it was short. That suggests the short-function rule no longer allows out-of-line definitions on one line. The configAttributes array comes out one element per line, which separates each EGL attribute name from its value. I could pair them by hand or add a trailing-comma trick, but that would work against the tool. The attribute list is still readable and the values and their order do not change. The long condition breaks after the first ||, keeping eglChooseConfig and the count < 1 test together. The short-circuit order is unchanged, so Release() on failure still only runs when binding, choosing or the count check fails.

The main thing to watch is that the change stays purely lexical. The tokens must be identical: the same EGL_PLATFORM_SURFACELESS_MESA display, the same 8/8/8 colour and 24 depth sizes, EGL_OPENGL_BIT, the same error strings, and the same row-flip arithmetic height_ - 1 - y with width_ * 4 bytes per row. No includes or declarations should need to move because of this.

For verification, the existing build and test suite is the real check. Any test that renders through the offscreen context and compares pixels should pass unchanged. A formatter dry run in check mode over the file should report nothing left to change. That pins down that the file matches the new style and stays stable under repeated formatting.